The printed page heading (headline, zone, pipe and measure date) is written out by hand in more than one printing routine. The copies differ only in where the date label sits. They should share one definition, so a change to the heading layout is made once and the printed sheets stay consistent.

Today intestaCAM sets centimetre scale and bold 10pt Arial itself. It prints the headline at 0.5 cm and then the zone, pipe and "Measure of :" labels and values on the 2.0 cm line, with the date label at 13.4. printTableHeader prints the same block, except the date label is at 15.4 and the value at 17.5. In both copies the date value sits 2.1 cm to the right of its label, and everything else is fixed. So one helper that takes the canvas, the header and the date label's x covers both, as printHeaderBlock(canvas, h, x).

The helper has to leave the scale and font in the state the old code left them, because the N°, Id. Pipe and other lines after it rely on that. It also has to accept both SheetHeader and TableHeader, so I need to check that they share these fields, or make it a template. A test should compare the printed positions for both sheets before and after.